Compressing from disk does not pick files the way the command line promises. Exclude names (-x) are ignored, names given with -i are not read, and a command with no file names has no defined meaning. The literal "--" setting spreads from one name to every name. The stored path of an absolute name, or of a name with "..", is cut to its last component, which differs from what the other commands mean by the same name. The scan should select, skip and store exactly as the front end's name rules say, so that archives hold what the user asked for.

Today SourceScanner takes plain strings plus an Options pair: recurse, and a literal flag. The caller, scanSources, flattens options.names into those strings. It sets literal for the whole scan as soon as one name is literal or noWildcards is on. Wildcards go through a private matchWildcard built on fnmatch. archivePathFor decides the stored path: a relative name keeps its folders, and an absolute or ".." name keeps only its last component. options.includes and options.excludes never reach the scanner, so -i and -x do nothing when reading from disk.

The cause is that the scanner has its own idea of a name, separate from the rest of the front end. I want a single shared name model that the scanner consumes, not more flags on Options. Each name splits into the folder its prefix names and a pattern below that folder. Per-name literal handling and recursion then come with the name. Stored paths become the path below the prefix folder. The scanner groups names by prefix, walks each prefix once, and keeps a per-scope set of relative paths already taken. Two different names that select the same entry then add it once. A name given twice is still found twice so that the caller can report the duplicate. Excludes apply within the same scope. An excluded folder is not entered at all, and a folder that is selected whole still loses what the excludes match. Names with no wildcard and no recursion should be looked up directly rather than searched for. A missing name or an unreadable folder stays a warning and does not stop the scan.

Wildcard matching moves off fnmatch to a matcher that treats "?" as one UTF-8 character, not one byte. Empty names are dropped. When there are no file names and no -i names, the command selects everything in the current folder ("*"). That default should live in a helper next to the scanner so that every command that reads from disk agrees on it. scanSources changes to pass names, excludes and recursion. The stdin path just builds a scanner without arguments, so the constructor gets a default progress argument. The cancel check in the progress callback probably belongs with the shared break check; that needs a look.

Tests should pin down several cases: -x on a file and on a folder (the folder is never entered), -i adding names, the empty-names default, a name repeated versus two overlapping names, stored paths under an absolute or "../" prefix, and "?" against a multibyte character.